When the unit leaves one of the audio settings out of its answer at start-up, the app still holds its own start value for it and will write that over whatever the unit really has. The same happens after a start whose read fails. Such a value should count as missing, and nothing should be written for it until the unit actually reports it, through a change report or a later read. A later read that leaves it out again should make it missing again, and a reset should forget all of it. This has to hold for every audio parameter, so the audio page can lock the affected controls and say why.

The audio settings tests can already read any parameter through valueOf. The setValue helper only reaches a handful of the typed setters, so no test can write an arbitrary parameter. The missing-value rule has to hold for every parameter, not a chosen few. So I first make setValue cover the rest: the limiters, gains, power, levels, filters, pad and pair switches of the inputs, the DRC state and compressor threshold, and the AUX, AES and RAVENNA pairs. With that in place, one data-driven test can walk every parameter from 0 up to TAudioSettings::LinePair, naming each row by paramKey.

The underlying problem is that a start value looks exactly like a real value. If the unit's reply leaves a key out, the model keeps its default. A user's tap, or a page setting a value it believes is already there, then sends a set that overwrites the unit's actual setting. The rule I want is stricter than "don't send changes". Even a write of the value already held must be refused and must send nothing, because nobody knows whether it matches the unit. So the test tries both the held value and a different one. For the different one I add an otherValue helper that works from the QVariant type: it flips a bool, adds one to a float or an int, and uses a fixed file name for the string parameter. That way one loop covers every type without a table per parameter.

To make the unit leave a key out I use a reply hook on the fake, probably missKeys from the demo support header. The test checks that only that parameter is missing and not known, and that every other one is known and not missing. A write attempt must produce no request and no controllerParamChanged.

Then come the transitions. A change report with the key brings it in. It deliberately carries the held value: bools as "off", since the start values have switches off, and numbers as held. So becoming known has to fire paramKnownChanged exactly once even though the value does not change, and after that the write goes out as a set of that key. Next, a read that asks for the key but gets an answer without it makes it missing again, with a second known-change signal, and a write sends nothing. With the hook cleared, readMissing on that parameter makes it known. Finally, reset leaves it neither known nor missing, because a reset forgets what the unit said.

A start whose read fails is a separate case. Every value should be missing, so nothing is written over the unit. With the fake replying error code 3, two starts both fail but readFailed fires only once, and readHasFailed is true. Input1Gain and LineOutputLevel are missing, and setting them is refused with no requests. Once the error reply is cleared, a start succeeds, readHasFailed drops, and the write goes out.

The model itself needs the known and missing states, the paramKnownChanged signal, reads that take a key list, readMissing, and readHasFailed. I still need to check which of these exist. The pages have to follow too. MatrixRowLock has to refresh on the audio settings' state, known-change and read-failure signals, and describe a missing value in its notice, for example "its INPUT 1 gain". The page fixture has to report the audio values as the unit's, so that existing page tests still see their writes go out, and it needs a way to leave chosen keys unsent. The unsent-row page test then gains a case where audio controls stay locked until their value arrives.